The sample scenario now opens on a title screen that runs an event loop and waits for its START button. The scripted player has no way to wait for that loop, or for an extra condition beyond its fixed states. So it cannot click through the title and reach the game. It should be able to do both.

PlayerStep names the states a scripted step can await, and ScriptedPlayer::ready checks each one: a click wait, a choice, the quick save and load screens, and so on. None of these states is an event loop waiting for input. The new title screen sits in exactly that state until START is clicked. I am adding a state for it, which ready answers by asking the system's EventManager whether it is waiting. That covers the title.

Some steps need more than the state, though. The prompt blinks on a timer, so a step may also need to wait for a particular layer or moment before it clicks. I could keep adding states for every such case. Instead I am giving each step an optional until predicate that run checks alongside ready; an empty one means no extra condition. I am also giving action and until explicit empty initialisers so that designated-initialiser uses of the struct keep compiling. A test should show that a step waits while until is false, then clicks START once the loop waits and the predicate holds, and that the game then reaches its first page.